We need a dependable way to read the number at the start of a piece of text, such as " 12abc" or "7.25e1z", taking the sign, digits, fraction and exponent and ignoring whatever follows. Text without a number should read as zero, and huge or tiny values should overflow or underflow the way the platform does.

The obvious route is to hand the text to strtod and take what it returns. Its behaviour is close to what I want: it skips leading whitespace, stops at the first character it cannot use, and backs off an exponent marker with no digits after it, so "5e" and "5e-" both read as 5. But it also accepts hexadecimal forms and words like inf and nan, and its decimal point can follow the process locale. For "0x10" I want 0, not 16. So I plan to scan the prefix myself, as optional whitespace, sign, digits, optional fraction, then an exponent only if digits follow it. I then convert just that span with the platform's conversion, so the rounding, the underflow of "1e-400" to 0 and the overflow of "1e400" to infinity stay the platform's own.

The test in the text test file, named LeadingNumbers, should check each of these edges in a table: a lone ".", a leading "+.5", "e5" with no mantissa, empty text, trailing spaces, an uppercase exponent with a plus sign, and a negative exponent. It uses EXPECT_DOUBLE_EQ and streams the input so a failure names the case. The overflow case needs std::isinf, which means including cmath.